Saving a very long text file, such as a playlist of a million lines, keeps the whole body in memory while the writer decides whether it can stay Windows-1252 or must become UTF-8. Reading such a file likewise leaves tens of megabytes held by the process afterwards. Saving and loading should not pin memory in proportion to file size, and the bytes written must stay identical.

Today the text encoder holds every Windows-1252 byte in a std::string until it either finishes or meets a character that forces UTF-8. In the second case start_streaming re-encodes that string behind the byte order mark. An AtomicFile can only append, through native_write_all, which is a plain write() loop, so the encoder has nowhere else to keep those bytes. I prefer writing them straight into the temporary file and keeping only counts: the bytes so far and the length their UTF-8 form would take. If UTF-8 is needed, I widen the file in place, working from the end backwards in chunks. Each byte's new position is at or after its old one, so nothing is overwritten before it is read. A second scratch file would also work, but it doubles the disk traffic.

For this the file interface needs a size query, a positional read and a positional write that leaves the next append after the last byte. The platform side moves to pread and pwrite, and the temporary file is opened O_RDWR instead of write-only. Writes are buffered in a pending block, so a read-back must account for bytes not yet flushed. The in-place fallback, which keeps content in a string, probably needs its own path; that still needs a look. A read failure must be remembered, so the commit does not replace the target with a half-widened file. Separately, on Linux, malloc_trim after a long read hands freed heap back to the system. Tests should cover a switch to UTF-8 after more than one 64 KiB chunk, a switch right at a chunk boundary, and the in-place fallback. Each should check that the output matches what the all-in-memory encoding produced.